The data-driven test tables in this test file don't match what the project's code formatter produces. Running the formatter over the tests rewrites dozens of rows. That adds noise to any unrelated edit and probably trips a formatting check. I want the file to look exactly as the formatter leaves it. Every test row must keep its name, inputs and expected result. Escaped byte strings in particular must still hold the same bytes. The suite must run and behave exactly as it does today, so nothing about what is tested changes.

Today the `_data()` functions write each `QTest::newRow` on one line. The name, the pattern or path, the name or expectation and the boolean are all chained with `<<`. The formatter rejects that wherever two string literals sit next to each other in a `<<` chain. It wants a break after the first literal, with the next `<<` aligned under the first one. That covers rows like "prefix" with "a*" and "abc", and every row in the path-normalisation and file-name tables. Rows whose operands are `QString::fromUtf8(...)` calls rather than bare literals, such as "emoji is two units", already pass unchanged. Rows that run past the line limit, like "non-ASCII literal" and "substring, non-ASCII case", have to wrap after the `newRow(...)` call instead.

I'm doing this as a pure formatter run and not hand-editing. The point is to reach a fixed point the tool agrees with. A hand-tuned layout would just be undone the next time someone formats. I considered wrapping the tables in formatter-off guards, which would keep the compact one-row-per-line look that reads nicely as a table. But the guards would be scattered across half a dozen data functions. Other test files are being touched in the same effort, moving helpers from `QTreeView*` to `QAbstractItemView*` and pulling in the result list view header. Those files take the formatter's output as well, so I'd rather be consistent than special-case this one.

The part that needs care is the UTF-8 length table. Entries like "stray continuation", "truncated" and "byte-order mark is a character" build their byte strings from two adjacent literals, such as "a\x80" followed by "b". The split is deliberate. Written as one literal, the hex escape would swallow the following hex-digit letter and produce a different byte. The formatter puts the two halves on separate lines, and that is harmless because they still concatenate at compile time. I must not "tidy" them into a single literal, and I need to check that each expected count (3, 3, 2) still sits with its own row.

The `pieces` array in `decodingAgreesWithDisplay` gets column-aligned into three rows of five. I'll confirm all fifteen entries survive in the same order. The random-sequence test draws from that table with a fixed seed, so reordering would quietly change which byte sequences get exercised. Escaped strings elsewhere need the same check, such as the backslash cases "/a\\\\b" and "/data/a\\b". They must come through with exactly the escapes they have now.

Nothing outside the test sources should change. The rows feed the same test functions (`pattern`, `filterModes`, `utf16Lengths`, `refusals`, `normalizeSeparators`, `fileNameFromPath`) through the same columns. The `addColumn` declarations stay as they are, and so do the test bodies after each data function.

For verification, the test itself is the check. Every data row should keep its name, and the count of rows per data function should be unchanged, so the runner's list of data tags matches before and after. All rows should pass as before. Running the formatter a second time over the file should produce no further edits, which shows it has reached its stable form.